Saving bins differs by output mode (monitor, tube, channel), but each mode's file writer is built, opened and closed in its own way. The save pass therefore keeps one pointer per writer kind and branches on the mode wherever it creates, opens or closes them. Name-length checks and run headers branch on the mode too. Adding or changing a mode means editing all of these places. The channel writer should be usable the same way as the other writers, from the run's shared settings, so the save pass can treat every mode alike. The files written must not change by a single byte.

Today `ChannelFileWriter` is built from its own nested `Layout`, which carries the start time, bin count, update interval and line ending. It keeps that whole struct and calls `MinuteBins(layout_.updateInt)` again on every bin to decide whether the bin time is cut to 13 or 15 characters. `Open` takes a `bool light` that the caller works out. `Close` takes nothing. In the saver, `MonitorSaver` holds a `monitorWriter_`, a `channelWriter_` and a raw `BinWriter*` that points at whichever one is live. `OpenOutputs` tests `context_.mode == OutputMode::Channel` and fills in a `Layout` by hand from `state_` and `context_`. The signatures differ, so the caller has to know which concrete writer it holds.

I want every writer to share one construction, open and close shape, so the saver can hold a single owning pointer to a common writer interface and get it from a per-mode factory. For the channel writer that means three things. It is constructed from the shared `WriterSettings` the save pass builds once. `Open` takes the monitor number and the writer decides for itself that the light controller (`monitor == kLightMonitor`) gets the single file. `Close` accepts the `TubeSeen` record, which the tube writer probably needs and this writer ignores. I could keep `Layout` and adapt at the call site, but then the branch on mode stays in the saver, and that branch is what I'm trying to remove. Rather than hold a reference to the settings, the writer keeps only what it uses per bin: `minuteBins_`, computed once, and a copy of `crlf_`. The header text is still precomputed at construction, as before.

There are edge cases. Computing `minuteBins_` once assumes the update interval doesn't change during a writer's life, which I believe holds within a pass but should confirm. `HeaderAfterName` now reads `WriterSettings`, so that struct must carry every field the header uses (start time, probably the bin count, and the update interval) under the same names. The light decision moves from the caller into `Open`. The saver's `Taken` uses `kLightControllerMonitor` while the writer compares against `kLightMonitor`, so I need to check that these mean the same monitor. Otherwise the light controller's file would suddenly be written as 32 channel files. `Abandon` and the write-error propagation stay as they are.

Elsewhere, the saver drops both typed pointers and the `BinWriter*` alias and holds one writer from a factory. `SavePassFrame` builds and keeps the settings. The mode word, light-controller inclusion and numbered file mark come from a single per-mode row, which replaces both `ModeWord` and the switch in `LongestSaveName`. The monitor writer needs the same reshaping and a factory of its own. I'll add a `MakeChannelFileWriter` factory here.

Tests should show that channel-mode output is byte-identical to before. That covers the light file's header and rows, with each light column capped at 1 and the time cut to 13 characters for minute bins or 15 otherwise, and each of the numbered channel files getting one value per bin with the configured line ending. Opening with the light monitor must give exactly one sink and any other monitor one sink per channel. A failed write on one channel must return that status immediately, and `Close` must still close every sink and report a failure.